The CBOR vocabulary is spelled out in several places that can drift apart. The profile checker that validates JSON objects and CBOR maps keeps its own private copies of the major types and the additional-information limits. The writer uses bare numbers like 23, 24 and 27. A serializer defines its own map major type, and the reader hides a private direct-argument limit. The observation format header carries generic CBOR constants and the error type as if they belonged to it. I want one shared definition of the CBOR constants, the error and the UTF-8 checking, used by every user. Behaviour must not change.

The profile checker in this file walks a CBOR document with its own cursor and a stack of CborOpen entries. To do that it defines kCborUnsigned through kCborSimple, the thresholds kCborDirectLimit, kCborOneByte and kCborLongestWidth, kCborIndefinite, and kCborFirstExtendedSimple at 32. It also writes the break byte as a literal 0xff. It includes cbor_reader.h, but none of that header's constants reach it. Meanwhile observation_format.h defines kUnsigned, kText and kArray for the observation decoder, a serializer adds its own kMap = 5, and the reader has a private kDirectLimit. That makes four partial copies of the same RFC-level facts, and nothing ties them together.

The root cause is that the generic CBOR layer never got a home of its own. The format header carries it, although the observation encoding is not its only user. I plan to pull the generic parts into a CBOR header and a UTF-8 header inside the kavor_wire namespace. That covers the major types, the additional-information boundaries, the indefinite marker, the break byte, the first extended simple value, the one-byte items, finite_bits, Malformed and fail. Every user then includes them. observation_format.h keeps only what belongs to the observation: the version, the encoding size limit, the item counts, the text, point, area and flag limits, and the decoded records. It re-exports the rest by including the shared headers.

I considered a lighter fix: keeping this file's local constants and only switching the writer to named values. That would still leave two sources of truth for the same numbers, which is the actual complaint. Putting the constants into cbor_reader.h is also wrong, because the writer and this checker are not readers. A neutral header that both sides include is the only shape that makes the duplicates go away.

Correctness depends entirely on the shared values matching the old literals. argument() computes its width as 1 shifted by info minus kOneByte, so kOneByte must be 24. The reserved-range test needs kLongestWidth at 27. The indefinite test needs kIndefinite at 31. The in-chunks test compares against kBreak, which must equal 0xff. The simple-value test needs kFirstExtendedSimple at 32. In the writer, kDirectLimit must be 24 so that "argument < kDirectLimit" is the same bound as the old "<= 23", and kOneByte + 1 and + 2 must give 25 and 26. cbor_map_profile's first-byte check now relies on kavor_wire::kMap being 5, and the serializer's open_map also uses kavor_wire::kMap. The checker's own cbor_utf8 stays as it is. The UTF-8 include is probably for later sharing, and I will confirm it is used or trim it.

Other code moves with this. The declaration of utf8_characters leaves cbor_reader.h, and the decoder's check_text goes away along with its include of cbor_writer.h. Every caller of either one needs a look, to make sure it reaches the shared UTF-8 code instead. Anything that relied on observation_format.h for <stdexcept> or on the old include of cbor_reader.h in this file also needs checking. kMaxCharacterBytes moves too, and the format header's static_assert on 512 bytes must still compile against it.

Tests should pin the behaviour, not the refactor. The profile checker should still reject reserved additional information 28–30, a break outside an indefinite item, and a break in a map after an odd number of items. It should reject a foreign-major or nested-indefinite chunk inside an indefinite string, and one-byte simple values below 32. The writer's head should emit the same bytes at the boundaries 23/24, 255/256, 65535/65536 and 2^32−1/2^32. The observation decoder's existing refusal messages should be unchanged.